The shared items view ignores what a table-change event says, so every change is handled the same way. When a page's list is swapped for a different one, the view should go back to the top-left corner and drop any stale hover. It should do this before the shorter content can clamp the scroll bars, which would look as if the operator had scrolled to the end. Pages also need a way to reapply the theme background on their own.

Today the constructor subscribes to TavroTableEven with a lambda that throws the event away and calls refill() with no arguments. The view cannot tell a fresh list from an ordinary update, so it cannot decide to reset its scroll position. initialise() also sets the Base and Window palette colours from m_theme.backgroundColor inline. That means nothing can reapply the background later, for example after the colour changes. The list pages are moving onto a shared ListPageViewOf base that drives the grid through startList. That base probably needs these hooks instead of each page wiring its own ListGridHost.

I'll pass the event into refill(change) so the refill logic can branch on it. The palette code moves out of initialise() into applyBackground(), which initialise() calls first. I'm adding startOver(), which sets both scroll bars to 0 and clears the body's hover. Order is the edge case here. The reset has to happen while the old rows still define the ranges. If it ran after the rows were replaced, a shorter list would clamp a bar to its end, and that would read as operator scrolling. The refill(change) overload and clearHover on the body still need checking or writing elsewhere. A test should swap a long scrolled list for a short one and assert both bars end at 0 with no hover left over.